Project headers are included with bare paths such as "core/math/Rodu387Base.h" and "framework/Streams.h". These can collide with other projects' headers and are unclear once installed. All project includes should go under a "kelrune/" prefix, so that consumers and the project itself reference one unambiguous layout.

This header, which declares TQmat, currently pulls in Rodu387Base.h, ObjectSettings.h and ValueCodec.h by paths rooted at "core/". Partway through the class it defines KELRUNE_ELEMENTWISE_CLASS as TQmat and textually includes "core/vecmat/elementwise/ElementwiseMembers.h" to stamp in the shared elementwise members. TSparseQmat and TVec use the same pattern. Bare "core/" and "framework/" roots depend on the include search path pointing at the source tree. Once installed, the headers would sit in a generic namespace of paths, so I want every project include to start with "kelrune/".

I prefix every include, including the macro-driven ElementwiseMembers.h one, rather than keeping a compatibility include path. A half-migrated tree would compile only by luck. The build's include directories probably need to point one level above the kelrune folder, and the sources and demo pages need the same rename. Some comments still cite the old "core/..." paths, which is harmless. The check is a clean build with the old root removed from the search path.